When the window runs in French, the season headings in the photo timeline (for example the season name followed by the year) still come out in English. They should follow the chosen language like the rest of the interface, so French users see translated group headings.

TimelineModel::setPhotos groups photos by year and season. When the group changes, it pushes a heading row built from QString::fromLatin1 of talvane::timeline::seasonName(...) and the year. fromLatin1 passes the core's English text through untouched, so no translation is ever looked up. The project already routes core-originated texts through CoreText from framework/CoreTexts.h. There is also a test that every text the core gives the window is listed for translation. So I plan to replace fromLatin1 with CoreText and include CoreTexts.h, rather than adding a local tr() table of season names in the timeline, which would duplicate the core's list.

The "%1 %2" pattern and the year argument stay as they are. Only the season word gets translated. I still need to check that the season names are registered in the catalogue that the listing test covers. A test should switch to French and check the heading text. It should also check that the English heading is unchanged when no language is installed.